The threading wizard ignores the machine's deepest cut in one pass. If an operator asks for a single pass on a coarse thread, say 10 TPI on a machine that cuts at most 0.03 inch, the generated program tries the whole thread depth at once. The wizard should respect the limit from the machine settings. It should raise the pass count so that no pass exceeds it, and the passes and depth-per-pass boxes should show what the program actually does. This should happen quietly, with no prompt, so operators can trust the wizard on machines with a depth limit.

Today `frmThreading` receives only a reference to the machine units string and keeps it in `units_`. It uses that only to decide whether the dialog opens on millimetres. `cmdCompute_Click` fills the threading inputs from the form's boxes and checkboxes, calls `threading::derive`, and takes `plan.passesEntered` and the rest from the plan. Nothing about the machine's depth limit reaches the plan. A requested pass count is honoured however deep each pass comes out.

The launcher already holds a `MachineSettings` and passes `settings_.Units` from it. So I'll give the dialog a reference to the whole `MachineSettings` instead of the units string, and read `settings_.Units` where `units_` was used. Adding a second float parameter next to the units would also work, but it widens the constructor for every new setting. A settings reference keeps the same lifetime rules as the old string reference. The header only needs a forward declaration of `struct MachineSettings`, and the source file includes the settings header. In `cmdCompute_Click` I set `in.maxDepthPerPass` from `settings_.MaxDepthPerPass`. I still need to check that `threading::derive` accepts that field and raises the pass count when the per-pass depth would exceed it.

For edge cases, a limit of zero should probably mean no limit. The test rig defaults the deepest cut to 0, and the existing threading tests must keep producing the passes they do now. The raised count has to be written back to the passes box, and the depth box has to show the resulting per-pass depth. No message box should appear, because this is a silent adjustment, not an error.

The test rig now owns a `MachineSettings`, fills in `Units` and `MaxDepthPerPass`, and hands it to the dialog. The new test sets a 0.03-inch machine, a 0.75 diameter, length 1, lead 0.1, 10 TPI, chasing on, and one typed pass. It should pin down that no prompt boxes appear, that the passes box reads 2 and the depth box 0.0298, and that the program contains `G33 X-0.0595 Z1 Q2 K0.1 A0` with no `Q1` anywhere.